The forms' 12-pixel font is built by hand in several places: application start-up, the firmware update dialog, and the dialog test program. Each copies the font and sets its pixel size to 12. The rule should live in one place so the test program cannot drift from what the application actually uses.

Today the test program fixes the font twice by hand. At start-up, main copies QApplication::font, sets the pixel size to 12 and applies it to the application. useProgramFont does the same copy-and-resize on each dialog it opens. MainWindow::on_actionFirmwareUpdate_triggered and Startup::runFirstInstance repeat the same three lines. The comments say the forms place their texts at fixed positions made for this size, so all four places have to agree. A literal 12 written four times invites one of them to change alone.

I'm adding a small shared header with a function, FormLook::formFont, that takes a font and returns it at the forms' size. I'm also moving kTickMilliseconds there, since adjustdialog already reads it. Every call site now goes through the function, and this file gains the include. Because the function takes the base font as input, each caller still starts from its own widget's font and only the size changes, as before. A test should check that the returned font has pixel size 12 and keeps the family of the font passed in.